During a computer turn, the game polls the whole keyboard and mouse just to see whether Esc or a right click came in. With a headless input script, that full poll plays and swallows any scripted key press or click, even one meant for a later menu. The Space a menu waits for can vanish during a computer turn. Polls that look for one key or button should leave other input queued. The new --record option also needs every input that is really consumed written out as a script.

Today examine_keyboard and examine_mouse call script_step for their channel with no filter. That advances the script through whatever comes next, including a Key or Click event. They then fold every latch into held and clear it. A caller that only cares about Escape or the right button still eats the next scripted event. The computer turn's eingabe_lesen does exactly that, so a scripted press meant for the next menu is lost. A single key or button has to be looked at without disturbing anything else, both in the script and in the latches.

I am adding key_looked_at(k) and examine_mouse_for(button). Each passes its key number or button to script_step, which now takes an `only` argument and leaves non-matching events in the script. Locally, each clears only that key's or button's latch. key_looked_at leaves held and released alone for the next full poll. examine_mouse_for records a position only with its own button's click, because the next full poll reports where the mouse went. An alternative would be to make callers save and restore state around a full poll, but that cannot un-step the script. Out-of-range keys return false, and buttons outside 1 to 3 return after pumping and the script step.

Recording goes where consumption happens. The full keyboard poll records each latched key before clearing it. The full mouse poll records the position together with the first latched button, or 0 for none. The single-target looks record only when their own latch was set. A test should run a script with Space queued behind a computer turn and check that the menu still sees it. It should also check that a scripted Esc is taken by key_looked_at, and that the recorded lines match what was consumed.